The playing-tick benchmark measures a full view with many placements, but nothing says how much of each tick is spent on the view itself: the grid and axes with nothing placed. I want a second benchmark for that empty view so the placement cost can be read as the gap between the two. Both should report wall-clock time, because GPU work does not show up in CPU time.

Today `PlayingView` always builds the full scene. Its constructor creates the headless host, initialises the editor view, makes a new actor in a temporary directory, then generates texture texels and fills in the placements (`kPlacements`) before marking itself ready. `BM_PlayingTick` builds one and calls `Tick` in the loop, so its number mixes the fixed cost of drawing grid and axes with the per-placement cost, and nothing separates the two. A separate fixture class for an empty view would copy the host, editor and directory setup. I'd rather give the constructor one explicit bool: when it is false, it stops right after the actor exists, sets `m_Ready` and returns. That makes the empty view the floor of a tick under exactly the same setup. `m_Ready` still has to be set on that early path, or the benchmark would skip itself. It also stays false when the host or `ViewInit` fails, so the skip-with-error path works for both variants.

The benchmark body moves into a shared `RunTicks(state, placements)`, and `BM_PlayingTick` and `BM_EmptyViewTick` become thin wrappers around it. Both get `UseRealTime()`. Rendering work is probably spent partly outside the calling thread's CPU time, so wall time gives the more honest per-tick figure. A check run should show the empty tick is clearly cheaper than the playing tick, and that both still skip cleanly when no GL 3.3 context exists.